The TMA solution can hold a range above 99999 yards or a speed above 99 knots. This happens when a target runs on out of reach, when a drag gives a fast line, or when a contact's values are copied over. The readouts cannot show such values. The solution should stay within what its readouts display.

Right now followTarget sets solution.range to the full geometric distance whenever range is not held, so a target that keeps running on can go past anything the five-digit readout can show. tmaDragTo works out speed from the dragged line with no upper bound. advanceSolution copies a contact's range, course and speed straight into the solution, and those values may lie outside the readout limits. I want one small declared helper, tmaKeepLimits, that clamps range to 0..kMaxRange and speed to 0..kMaxSpeed. The caller uses it after adopting a contact's values. The tmaAdvance comment also needs to say that a target past 99999 yards is held there.

Clamping only the range number is not enough. If I did only that, the range readout would disagree with the plotted target. So followTarget also pulls targetX/targetY back along the own-boat line to the edge, which keeps the bearing unchanged. A held range is left alone. Tests should check three things. First, advancing past the limit gives range 99999 with the bearing unchanged. Second, a fast drag caps speed at the maximum. Third, contact values that are out of range come out clamped, and negative values clamp to 0.